The editor misreads a stored generate-intensity value that isn't a plain number, such as text or a number with a huge exponent, and can land on a level nobody chose. When a preset fails to load, the preset box tooltip always blames a missing or damaged file, even when the real cause is something else. Intensity should read as a sensible level, and the tooltip should give the actual reason.

`currentIntensity` casts the `kGenerateIntensity` property straight to int and clamps it to 0–2. That cast is probably where things go wrong. A string like "wide" or "1E4294967299" converts in whatever way the cast happens to handle it, and an exponent too long for an int can wrap and read as a small ordinary number instead of an out-of-range one. The stored widths already go through the shared helpers in engine/SafeValues.h, which are meant to turn any var into either a number or a fallback. So I'll route intensity through `vx::safe::clampedInt` with bounds 0 and 2 and a fallback of 1, the same as the property's default. I prefer that to adding special cases here. Tests should pin down that text gives 1, and that an overflowing exponent is treated as out of range rather than wrapped.

For presets, `loadPresetWithUndo` currently reports only success or failure, so the editor has to guess at a cause. I'll give it an optional out-string and put that text in the tooltip. The processor side has to fill it in for every failure path. Other callers probably pass nothing and still need a look.